The debugger tool carries more machinery than its tests use. It accepts an `--exception-code` option that rewrites the program's environment to make the library raise a different code. It also has a general-purpose argument quoter, a generic memory-read helper and long switch statements for a few name lookups. Nothing drives the alternative code path any more, and the extra surface makes the tool harder to read next to the library it checks. It should watch only the library's own exception code and accept just `--flags HEX` before the program. Its output and exit status must stay the same.

Today `parse_options` loops over pairs of `--name value` arguments. It knows `--flags` and `--exception-code`, and it jumps to the usage message on any other name. When the code is set, `environment_block` copies the debugger's own environment, drops any `KULMO_DBG_RTLEXCEPTION` entry, and appends one with the chosen code in hex. `main` hands that block to `CreateProcessA`, prints "watching exception code" with `options.code`, and compares each first-chance exception against it. With no option given, the code defaults to 0xA1A01DB0 and the environment is rebuilt anyway.

The redirect probably has no remaining user. The differential tests around this tool compare stops by reason, config block and detection, and none of that depends on a custom code. So I'll make 0xA1A01DB0 a file-level constant and compare against that, and the startup line prints the constant. I'll drop the environment rewrite and pass a null environment so the child inherits ours. One thing to check: if the library still reads `KULMO_DBG_RTLEXCEPTION`, a value left in the caller's shell would now reach the program, where it used to be stripped. I need to look at the library side before relying on inheritance. The file header and the usage text lose their mention of the option.

Option parsing shrinks to a single check. If there are more than two arguments and the first is exactly `--flags`, the next one is read as hex and the program starts at index 3. Otherwise the program starts at index 1, and if nothing is left I print the usage and exit with 2, as now. One behaviour changes. An unrecognised leading `--something` used to produce the usage message. Now it is taken as the program name, and `CreateProcess` fails through `fail`. Any script still passing `--exception-code` needs updating, and I should search for callers.

For the command line I'll stop escaping backslashes and embedded quotes and just wrap every argument in double quotes. The arguments we pass are executable paths and plain words, and the C runtime reads those back intact. A path ending in a backslash or an argument containing a quote would not survive, so whatever the test harness passes has to avoid those. I'll write that assumption in a comment beside the loop.

The remaining trims keep behaviour the same. `read_bytes` only serves the `read` template, so I'll fold the `ReadProcessMemory` call and its size check into `read`. I still need to confirm nothing else calls `read_bytes`. `task_type_name` becomes a four-entry table indexed by `type < 4 ? type : 0`, with "?" at slot 0. That gives "?" for 0 and for anything above 3, as the switch's default did. `access_name` gets a five-entry table with "?" last and maps anything at 4 or above to it, so 0 through 3 keep their words.

A test should pin the first output line, "debugger: watching exception code 0xa1a01db0", with and without `--flags`. It should check that `--flags` still writes the flags word at the "library loaded" stop. It should check that a program path and arguments with spaces arrive intact. Finally, running with no program should still print the usage and exit 2, and every other printed line, plus the exit status mirroring the program's, should match what the tool printed before.